The main window draws the small coloured dot in front of each name (green for a network name, red for a non-client grade, blue for a client) with painting code that only it owns. Other name lists in the app should show the same marks. The colouring rule should live in one shared place so that every list marks names the same way and the lists cannot drift apart.

Right now `pressLevel` loops over `names` and looks up each one with `GetKhzlByName`. It chooses a marker: 3 when `Network` is set, 2 when `Grade != kLevelClient`, and 1 otherwise. It then builds a `QListWidgetItem` with the file-local `nameIcon`, which paints a 10-pixel ellipse on a transparent 14×14 pixmap. The icon sits in the anonymous namespace of this file and the loop inside `pressLevel`, so no other list can reuse them without copying them. I'm moving them into a shared unit, `app/NameIcons.h`, behind a `fillNameList(list, names)` helper. A shared helper for just the icon would still leave every caller to repeat the grade and network decision, so the helper takes the names and does the lookup too.

Here `pressLevel` keeps everything around the filling. It still sets the palette (red text when the level is not clients) and still restores `m_clientIndex` or `m_dealerIndex` with the bounds check. The helper must only append, and must not clear the list or change the current row. The `QPainter` include may become unused here, which is worth checking. A test should fill a list and check the item count, the order, the texts, and that the icon reflects network versus grade.